When a file cannot be opened or read, the message box ends with the system's reason in parentheses, for example "(No such file or directory)". That reason has no final period. The reasons the program writes itself do have one: "(Not a regular file.)" and "(The file is larger than 8192 bytes.)". The same dialog therefore mixes two styles of sentence. Every reason given for a failed open or read, in the value editor, on import and on open, should read as a full sentence ending in a period, whatever its source.

Today the file loader handles a failure in one of two ways. If the system gives a text for the error, that text goes into the message untouched. Otherwise reason() supplies its own sentence, such as "Not a regular file." or "The file is larger than <limit> bytes." So a missing file shows "(No such file or directory)", a directory shows "(Is a directory)", and a failing read of /proc/self/mem shows "(Input/output error)". None of these has the period that the program's own reasons carry. The fix belongs in reason() and load(): reason() should return the system's text with a period added, and load() should always throw with reason(), with no separate path for the system's raw text. The header comment has to say this, since it now describes the system's text as passing through unchanged. I also want reason() to add the period only where one is missing, because some system texts may already end in one.

This is the value editor's test file, and its expectations change to match: the standalone missing-file case, the parameterised load failures (missing, mode 000, directory) and the report-routing test. The loader tests, the document import and open cases, and the log cases change in the same way. "Not a regular file." and the size message stay as they are.

One case is left alone. "Cannot create a file in directory ..." keeps "(No such file or directory)" with no period, because it does not go through the loader. The tests should fix the exact punctuation, so that a doubled period or a missing one shows up.